Any caller that wants to be told when the host clock is set has to wire the clock-jump watcher into the event loop by hand. It must open it, watch its fd, re-check clock_was_set, and later unwatch and close in the right order. McuClockSync does all of this itself. The watcher should own that lifecycle, so each user only supplies a callback.

Today McuClockSync::enable calls watcher_.open, then registers a lambda on loop_.watch(watcher_.fd()) that calls clock_was_set and then host_clock_set. disable checks fd() >= 0, unwatches, and then closes. That is protocol knowledge about ClockJumpWatcher sitting in its caller. A second user would have to copy it, and could easily close before unwatching or forget the clock_was_set check, which also re-arms the timer. I'll move the pairing into the watcher. A start(loop, callback, error) opens, watches fd_ and invokes the callback only when clock_was_set() is true. A stop(loop) unwatches if fd_ >= 0 and then closes. Keeping open, close and fd public avoids breaking other callers.

On failure, start returns false with open's error, so the warning in enable stays unchanged. stop must be harmless when start failed or was never called, and the fd_ >= 0 guard covers that. The header needs the functional and event_loop.h includes. A test should check three things: the callback fires only after a real clock set, stop without a prior successful start does not unwatch, and disable still unwatches before closing.